Each window that asks the user for a file brings its own way of being stubbed in tests. Picture save takes a lambda that receives only a filter, add-picture and book windows take lambdas that receive nothing, and export/import dialogs use a public askForFile member. Because of this, tests can check the answer but not what was asked: the kind of dialog, its owner, caption, filter, or preview. The windows should share one file-chooser seam that tests can swap, so that tests can pin down what each window asks as well as how it reacts.

Right now the main-menu picture test passes a lambda to setSaveChooser, and that lambda checks the filter text "位图图像 (*.bmp)" from inside itself. If the save command never asks, the filter check never runs, and the test fails only because saved.bmp is never written. Other windows have the same problem because they use bare lambdas or askForFile. I want one chooser interface, plus a FakeFileChooser that keeps a queue of answers and records each question it is asked (kind, owner, caption, filter, start path, preview) in `asked`. PictureCommands then gets setFileChooser, which takes that chooser instead of a filter-only lambda.

In this test I give the fake a single answer, the "saved" path, and run the save-as command. After that I assert that exactly one question was recorded and that its filter is the bitmap filter. The existing checks stay as they are: a 24×16 image lands in saved.bmp, and there are two messages. Asserting the count before indexing into `asked` keeps the test from crashing if nothing was asked. The header for the chooser has to be included here, as it does in the other window tests that move to the same seam.